A macro whose result nests deeper than the compiler can handle is still turned back into code, because the conversion accepts anything up to the reader's depth limit. Such a result should be rejected at conversion as "value nested too deeply", so the limit matches what can actually be compiled.

Today `kMaxMacroResultDepth` is set to `kMaxReaderDepth`, and the converter only fails with "value nested too deeply" once `depth` reaches that. The existing tests show the consequence. A 5000-level list hits the converter limit. A 2000-level list gets through conversion and only fails later with "invalid syntax: expression nested too deeply" from the compiler, whose `kMaxCompileDepth` is 1000. A result that deep can never compile, so I want to tie the macro result limit to `kMaxCompileDepth` and stop it at conversion. Converting up to a thousand levels recursively through `heap_ref_to_value` is a stack concern. I plan to move the Seq, Map and Set cases into separate non-inlined helpers so each level uses a small frame.

For the tests I switch to vectors, since nested lists would probably be treated as calls. A depth of 1500 is above the new limit but below the old reader-based one, so it should report "value nested too deeply". A depth of 1000 passes the conversion check (depth >= limit) and then trips the compile depth. Together the two cases pin down the boundary between the two errors.